Several test fixtures repeat the same five-step setup for a drive configuration against the simulator: defaults, the data set's config.json, the inverter model, the simulator port and a Modbus time-out. The copies can drift apart. One shared test helper should do this setup so every fixture prepares drives the same way.

In this fixture, SetUp calls setDefaultConfig on c_ and lays the data set's config.json with layConfig. It then applies the model with setInverterType, points c_.Mb.Port at the simulator's device and writes c_.Mb.Timeout as a nanosecond count of 1s. The write-path, block-read, link, scan and doctor tests carry nearly the same lines, all with 50ms, and the doctor helper uses EXPECT rather than ASSERT. I am adding a support helper, layDriveRecord, that takes the config, model, port and a chrono duration and returns an error-like value so callers can wrap it in ASSERT_FALSE or EXPECT_FALSE. Taking a duration keeps each fixture's own time-out, 1s here because a loaded machine may be slow to answer.

Only the shared steps move into the helper. Fixture-specific settings stay after the call: Audit and Snapshots here, MaxErrors in the block-read test, and baud rate, parity and slave ID in the scan helper. Each affected file needs the new include. Running the existing suites unchanged against the simulator will show whether the setup still works.